Building the allocation report over a large receivables file is slow, and most of the time goes into small per-record work instead of the allocation itself. For every revenue posting, and again for every report row, the code looks up net revenue by document number in a general-purpose hash map with string keys. It also builds a heap string for each transaction's settlement key and assembles each ISO date out of several temporary strings. On files with more documents than the processor's cache can hold, these costs dominate. The report must be faster, and its output must stay exactly the same.

Today the allocation keeps net revenue per document in an unordered_map from std::string to a Revenue struct that carries the account as a string and a net amount. The map uses a transparent hash, so the lookup by a string_view does not copy the key, but inserting a new document still copies it, and each entry stores its own copy of the account name. One lookup runs for every revenue posting in the file and another for every report row. With node-based buckets, each lookup chases pointers into memory that is usually cold once the document count is larger than the cache. The grouping step pays a separate cost: it calls SettlementKey, which returns a fresh std::string, and PackedKey then copies the bytes out of it. IsoDate concatenates three substrings and two dashes.

Document numbers come from a record field capped at 12 characters, and there are only a few revenue accounts. That makes a flat open-addressing table a good fit. Each slot holds the document packed into two 64-bit words (the bytes plus the length in the last byte), the net amount, and a 32-bit account index, so a hit normally touches one slot. I keep the account names once in a small vector and mark an empty slot with an index of 0xFFFFFFFF. Postings arrive account by account, so the last account index is checked before the linear scan. The table starts at 1024 slots and doubles whenever the load would go past one half. It probes linearly with a power-of-two mask. I chose this over a drop-in flat map from elsewhere because the key shape is fixed and the table only ever needs Find and Add. There is no deletion, so no tombstones are needed.

The hash deserves care. Document numbers often share a long prefix, so the mixer has to feed both words into the low bits that pick the slot. I combine w[0] and w[1] and then run a splitmix-style finaliser. Find has to be safe on an empty table and has to return false for any document longer than 12 characters. Add cannot be given one longer than 12 because the record length is capped, but it guards against it anyway, since the packing memcpy would otherwise overflow. The Found result points into the account vector. That is fine because nothing is added while the report rows are being read, but I copy the account into revenue_account right away in any case.

For settlement keys I want a SettlementKeyTo that writes into a caller's buffer of kSettlementKeyCapacity (20) bytes and returns the length. SettlementKey then becomes a thin wrapper around it, and PackedKey::Of writes straight into its 24-byte array with the length in byte 23. The open-items builder elsewhere can store the key in a fixed array on the same basis. I spell PackedKey's operator== out word by word, and IsoDate builds its ten characters directly from the DayToText10 text.

The headers for functional and unordered_map are no longer needed in this file. Call sites change from map iterators to Add and Find. The report code still reads revenue_account and net exactly as it does now.

Tests should check that the report output is byte-identical on a file with enough documents to force several Grow calls. They should cover documents that share long prefixes, documents of length 0 and 12, a document posted against several revenue accounts (the first account wins, as with the map's emplace), and a row whose document has no revenue, which must leave the account empty and net at zero. Settlement keys should match the old strings, including the Polish letter mapping and the 20-character cut.